The run-language helpers (choosing the language, installing the program's and Qt's texts, checking and refusing a --language value) live in a separate `ui` namespace. Everything else the program calls is in `velmor`, so callers mix `ui::` and `velmor::` side by side. They should sit in `velmor` like the rest, with behaviour and messages unchanged.

Today main calls `ui::chosenLanguage`, `ui::useProgramTexts` and `ui::useRussianQtTexts`, and compares against `ui::Language`. A line later it calls `velmor::parseOptions` and `velmor::loadPlan`. The command-line tool does the same for `isLanguageName` and `languageRefused`, and the tests do the same for the others. Nothing about these helpers is specific to the windows, so the `ui` name misleads. I could add a namespace alias or using-declarations at each caller, but that hides the mismatch instead of fixing it. So I am moving the definitions and declarations into `velmor` and updating every caller: main, the other entry point, and the station and language tests.

One catch is that `languageRefused` passes "ui::Language" as its translation context. That context should become "velmor::Language" to match. The Russian catalogue entry is keyed by that context, so it probably needs renaming too, or the refusal would quietly fall back to English in a Russian run. The header and any other users of `ui::` still need a look. The existing tests cover the selection rules. A check that the refusal message reads Russian with the Russian catalogue loaded would pin down the context rename.